The tester's end of the link times every wait on the machine's steady clock: the per-edge time-out in WaitData, the ready hold after a received byte, and the moment the line went up. In tests, where the PC and the tester share one loaded machine, a side that was simply not scheduled still sees its time run out, so timing tests fail or flake for reasons that have nothing to do with the protocol. The tester side should measure its time-outs and ready hold on a clock the test bench can supply, as the PC side now does, and should still fall back to the steady clock by default.

Right now CTesterLink takes std::chrono::steady_clock directly in three places. WaitData records its start with it and compares the elapsed time against both tTimeout and kSpin. HoldReady works out how much of m_tReadyHold is left from the same clock. ReceiveBytes stamps m_tReady with it as well. The header now holds a LinkClock that SetClock fills in, and Now() returns LinkNow(m_Clock), so every time-out comparison should go through Now(). That covers tStart and the tTimeout check in WaitData, tLeft in HoldReady, and m_tReady in ReceiveBytes. HoldReady still compares tLeft against steady_clock's zero duration. That works because Now() returns a steady_clock time_point, so the differences are steady_clock durations.

The spin needs a separate decision. kSpin exists because a PC that is running answers an edge within a few port reads, and being woken from the kernel costs about 10 µs per edge. That is a fact about this processor's real time, not about whichever clock a test injects. If the spin were measured on an injected clock that barely moves, such as one that counts port reads, or one that counts only while the PC is scheduled, the tester could spin forever and keep a descheduled PC off the processor. So I give the spin its own deadline, steady_clock::now() plus kSpin, taken once at entry and checked against the real steady clock. The time-out and the spin can then run on different clocks. I keep the existing cadence: the stop flag and the clocks are read only every 64th poll.

The steady clock's now() gets called once at entry even when an injected clock is set. That call is cheap, and it is the only way to keep the spin honest. When no clock is set, behaviour should match today's, except that the spin end and the start are two separate readings, which is harmless.

The PC side needs the same treatment. CParallelLink gets the same member and private Now(), used in WaitStatusBit7, SettleLine and WaitForBlock. The bench tests then measure on the PC's running clock. A test should check that a tester given a clock that does not advance still honours the ready hold while the PC keeps writing. It should also check that WaitData times out on the injected clock rather than on wall time, and that the spin still gives way to TesterWaitForPcWrite after kSpin of real time.